Setting the owner name in a batch run always sends Flymaster-style pilot data: the pilot name together with competition ID and CIVL ID. LogIt and Tracklogger units, now getting real transfers, expect only the name. The user name batch action should send them just the pilot name.

In RunBatchAction, the BatchAction::UserName branch builds its std::any payload from flymaster::UserNameData(command->pilot, command->competitionId, command->civlId). It then hands that payload to StartGpsAccess with kWritePilotData for whatever protocol type is selected. That was harmless while the LogIt family had no transfer behind it. Now that kLogIt is wired to mlr::LogItTransfer, that routine will receive the payload. Whatever type it expects for a write of pilot data, it is probably not the Flymaster structure. A LogIt only takes a name.

The smallest fix is to choose the payload by protocol type at this point: a plain std::any holding command->pilot for kLogIt, and UserNameData for everything else. I should confirm that the LogIt transfer casts its data to the same type command->pilot has. A test should run the UserName action against a LogIt and check that the name arrives. A second test should check that Flymaster still receives all three fields.